Prepared reports can't be saved to or loaded from a file or stream as a whole. A damaged file can leave the preview store half-replaced. Clearing the store keeps the pictures and post-processing macros that a file brought in. Also, the page that swapping starts from is one later than intended.

I want working SaveToStream/LoadFromStream and file counterparts. A failed load should change nothing.

Right now Clear empties the document root and then calls ForgetPages. ForgetPages resets everything except the element tree, the pictures and the post-processing macros, and sets curPage_ to Count() - 1. That split probably exists so code that loads a document into the tree can drop the old state without losing the new pages. Once a load reads the whole file aside and only swaps it in after it reads cleanly, that split is no longer needed. So I fold the reset into Clear. Since the root is empty there, curPage_ becomes a plain -1. Clear must also empty pictureCache_ and postProcessing_, or a cleared store would write an earlier file's pictures and macros back out. Any remaining callers of ForgetPages still need a look.

In AddPage, unloadable tests pages.Count() > 2, which only lets the fourth page onward be swapped out. The intent is the third page onward, so the test becomes >= 2.

Tests should check three things. After Clear, both caches are empty. Loading a damaged stream leaves the earlier pages intact. Page three is unloadable but page two is not.